Once the notification ring fills, every further post gets slower the larger the ring is. Each post past capacity opens one new slot at the read position, which shifts everything behind it. A thread that floods a queue, or a receiver that falls behind, therefore pays a cost per post that keeps rising, all while holding the shared mutex that other rings may also use. Posting should cost about the same however large the ring has grown and wherever it has wrapped, with FIFO order kept. Queue code also needs a way to swap a waiting item at a given position for a newer one, in place.

Today Enqueue checks whether CountLocked() equals one less than the slot count, because one slot always stays empty. When the ring is full, it calls InsertSpace at mReadIndex to open a single slot, bumps mWriteIndex if it sat after the read index, and advances mReadIndex modulo the new size. That keeps order, but InsertSpace has to move every slot from the read index to the end. It also adds only one slot, so the very next post finds the ring full again. Under sustained posting, every post moves a chunk of the ring, under a mutex that several rings may share.

I want geometric growth. When the ring is full I double the slot count with SetCount(capacity * 2) and throw bad_alloc on failure, as the old path did. If the ring has not wrapped (mWriteIndex >= mReadIndex), the items already lie in order and nothing moves. If it has wrapped, the items form two runs: slots 0 up to mWriteIndex, and mReadIndex up to the old capacity. I move the shorter run into the new upper half. Either I move the front run up by capacity and add capacity to mWriteIndex, or I move the back run up by capacity and add capacity to mReadIndex. A doubling then never moves more than half the ring, and doublings are rare, so the cost per post is constant on average. I prefer this to keeping InsertSpace with a bigger step, because that would still shift the whole tail every time. Moving with std::move should leave the old slots empty, so they probably keep no extra references.

There are edge cases. When full and wrapped with mWriteIndex at 0, mReadIndex is 1, the front run is empty, and the first branch moves nothing and only adds capacity to the write index. The comparison mWriteIndex <= capacity - mReadIndex compares the two run lengths directly. The source slots all lie below capacity and the destinations at or above it, so the runs cannot overlap. Because the slot count no longer grows by one, I also replace the modulo advances in Enqueue and Dequeue with a small After() helper that wraps to 0 at the end.

The queue code in another file gains a replacing post, so the ring needs an in-place replace. Replace(position, item) takes a position counted from the oldest item. It returns false and leaves everything unchanged when fewer items are queued. Otherwise it swaps the caller's item with the queued one and hands the old one back, so the caller can release it after leaving the mutex. The class comment has to say that the ring doubles instead of growing by one slot.

A test should push well past N and check FIFO order, covering growth while unwrapped and growth while wrapped with each run being the shorter one, including the case where mWriteIndex is 0. It should check that the count stays right across doublings. For Replace, it should cover the first and last positions, an out-of-range position returning false with the item untouched, and that the replaced item comes back to the caller.